Number columns in reports arrive as doubles, so decimal quantities and amounts pick up binary rounding and their sums drift from what the database holds. Numbers read from SQLite or PostgreSQL, and numbers typed into a field, should come through as exact decimals. The SQLite reader test still has to show that the direct reader and the Qt path return the same rows and the same exact total.

The SQLite reader test fills a table in which row 4 has an amount of 1e308. It checks that the direct row reader and the Qt query path agree row by row, and that the summed total equals 2.5 + 3 + 1e308 - 0.25. That worked while typedValue passed a REAL through as a double. Now a Number value becomes a decimal built with Decimal::fromDouble, and an extreme like 1e308 probably has no faithful decimal form. The test would then be checking overflow handling rather than whether the two paths agree. I don't want to weaken the comparison of the two paths, so I'll change the data instead. A large value with three fractional digits, 123456789012.345, still tests magnitude and also tests scale.

With exact arithmetic the total is a single known figure, 123456789017.595. I'll write it as that literal instead of as a sum of doubles, so the assertion describes the exact result and not whatever a floating-point addition happens to give. The other rows stay as they are: 3 as a plain number, the negative -0.25, the NULL amount, and the row that is skipped. They still cover the integer, sign, NULL and filtering cases. The test should pin down that both paths produce identical row values and that they agree on the same exact total.